When an Ascension motion file's last frame holds fewer sensors than the frame before it, the reader always treats that frame as cut off and drops it. That is often wrong. A writer leaves occluded samples out, so a whole final frame whose other sensors are occluded looks exactly like a truncated one, and good data is thrown away. The wanted behaviour is to drop the short last frame only when the file clearly ends mid-line. When the file ends at a clean line end, the frame should be kept and read as occluded. The user should still be told that it might be a cut.

Today LoadFileInfo calls FindCutFrame on the parsed lines. Whenever that finds a short last frame (cut.mLines non-zero), it shrinks lines by that many entries. Read then reports that the file "ends inside frame" N and that the frame is left out. The comment above FindCutFrame admits the ambiguity, saying nothing in the file tells a cut frame from one with occluded sensors. It still resolves every case toward dropping. The only real signal is how the file ends. A cut inside a line means the file was truncated. A file ending at a line end could be either.

So I decide from that signal. cutLine is already non-zero when the last line lacks its line end and does not read; that line is already out of lines. I also need the case where the last line lacks its line end but does read. That needs something like EndsWithoutLineEnd on the file object, and I still need to check that the file class offers it or add it. The short frame is left out only when it exists and one of those two holds. I record that decision in the CutFrame itself, as a flag next to mLines, so Read can phrase its message without redoing the test. The reason I do it this way is that "a short last frame exists" and "it was dropped" are now different facts. I considered making FindCutFrame itself return nothing at a clean line end, but that would lose the frame number and counts the message needs. FindCutFrame's comment also needs rewording so it no longer says such frames are always left out.

Several things depend on dropped versus merely found. The "no whole sample line" versus "no sample line" failure must key on the frame actually being left out, not on cut.mLines. In Read the messages take this order:
- A left-out frame keeps the "ends inside frame … it is left out" text.
- Otherwise an unreadable cut line gets its own message.
- Otherwise a kept short frame gets a new "ends with frame …" message. It says the missing sensors read as occluded and warns that if the file was cut there, its other lines are lost.
- Otherwise SayUnendedLastLine runs as before.

The shared "which lacks X of the Y sensors of the frame before" fragment is common to two messages, so I build it once. A kept frame only happens at a line end, so it never overlaps the unended-line message.

Edge cases: a file whose only frame is short. FindCutFrame compares against the frame before, so this probably never counts as a cut, but I should confirm. A cut mid-line that still leaves a short readable frame before it gets both conditions right: the bad line is already gone, and the short frame goes because cutLine is set. A last line that reads but is unended also drops the short frame.

Tests should pin three files with the same short last frame. The first ends at a newline: the frame is kept, the frame count includes it, the missing sensors show as occluded, and the "ends with frame" message appears. The second ends inside the last number: the frame is left out with the "ends inside frame" message. The third ends with a readable but unended last line: the frame is left out too. A file that is only a short frame cut mid-line should still fail with "no whole sample line".